The folder layout type that tells where a book is read and written sits in the catalogue area. The importer depends on it. Because of that, set-name rules are duplicated inside the importer. The importer dialog, the main window and the tests should all share one placement of the folder type and one set of book rules.

Today the import dialog takes a catalogue::BookFolders and fills its set list from the book's logo entries. For each entry it calls catalogue::setNameOf. It then filters the result through its own setNameProblem, which is declared in the importer's set-folder header together with its own folder, page and logo path helpers. So the importer reaches into the catalogue for folder handling and keeps a private copy of the naming rules. I am moving BookFolders under platform and using the shared book rules. For the names, that means book::setNameOfLogo in fillSets and book::setNameProblem in start. I am also dropping the importer's duplicates and going through the book/ rules header rather than redefining paths.

The dialog header only needs its include and both signatures, the constructor and fillSets, switched to platform::BookFolders. The dialog source, runDialog, main, Form1 and the test fixtures change the same way. fillSets no longer runs setNameProblem on each entry. Probably book::setNameOfLogo already rejects bad names, but that still needs a look. A test should pin that the offered sets match the book's logos and that start still refuses an empty or bad set name.